The self-extractor's start-up sequence cannot be tested on the host today. The order of its checks, the error boxes that can end the run before the dialog, the start-up message that the user may decline, and the shutdown that must follow on every path all live in the Windows-only code, next to fonts, cursors and window classes. I want that sequence to be ordinary portable code that the host tests can run and check step by step. Only the parts that really need Windows should stay Windows-only.

Right now the header declares a `StartupState` struct and exports it, along with `sfx_config`, `main_dialog`, `allocate_text_buffers`, `release_buffers` and `shutdown`. The spine is `sfx_main(SysHandle instance, char* command_tail)` in the Win32 file. That file also holds `error_box`, `show_startup_message`, the own-path logic and the includes for errors, switches and layout. So the decisions about when to stop, whether the user declined the message, and when to shut down are mixed with `CreateFontIndirectA`, `SetCurrentDirectoryA` and `MessageBoxA`. None of that can be compiled into the host tests.

I'll pull the sequence out as `sfx_run(char* command_tail)`, which always returns 0 and runs shutdown on every path. Only four platform calls stay on the Windows side:
- `platform_start`: code page and fonts, cursors, the current folder, critical-error boxes, shell functions.
- `platform_register_classes`.
- `platform_run_dialog`.
- `platform_end`.

I could fake the Win32 API under the tests, or pass a table of function pointers. Link-time selection is simpler and adds no indirection to a small stub: `startup_win32.cpp` for the real build, and `startup_host.cpp` for the tests. The host version records each call in order and lets a test hook the dialog. The error box can go through `sys_message_box`, and the own-path lookup becomes `sys_own_path`, so the portable side doesn't need to include `windows.h`.

Other things move too. The process state and the buffer allocation and release leave this header, probably into a shared state module along with the other globals. `sfx_load` switches to `allocate_work_buffers`. The entry point calls `sfx_run` and no longer passes the instance handle, so I need to check how the Win32 side gets that handle now. Test `SetUp` should call a single reset of process state instead of zeroing each global by hand.

The tests should pin down the order of calls: start, then classes, then dialog, then end on a normal run. When the user declines the start-up message, or a check fails, the dialog must not be reached. Shutdown still has to happen, and the live-block count should return to where it was at the start. An error box raised before the dialog exists should have no owner window.